Right-clicking the main window's background or the task bar does nothing, although the main menu's taskbar and toolbar commands should be reachable there too. "Show Tips at Startup" is greyed out, and no tips window ever appears, even for users whose stored preference asks for tips. Add a right-click menu on the background and the task bar that stays in step with the main menu: same captions, same stored choice, and "Refresh Taskbar" or "Setup Toolbar" offered only while that bar shows. Also show the startup tips when the user's preference asks for them. Both the menu item and the tips window's own "show next time" box should record that preference.

Today `TMainScreen` builds the taskbar, the main menu, the status bar and timers, and nothing else. `ConnectMenuCommands` disables `miShowTips` along with the toolbar items. `ApplyUserPreferences` makes `miShowTips` checkable and ticks it from `TipsAutoLoad`, but nothing ever reads the tick or shows a tip. `ToggleTaskBar` already loops over `pmTaskbarToggle` and `pmRefreshTaskbar` next to the `mi` items. No actions carry those names, so those lookups find nothing. The missing part is the pop-up menu itself and a tips component.

I'll build the pop-up as a `QMenu` parented to the window. It gets four named actions: taskbar toggle, refresh taskbar, toolbar toggle and setup toolbar. I'll attach it to both the MDI area and the `LookOutBar` through `customContextMenuRequested`, mapping the click point to global coordinates. Because the menu is a child of the window, `FindMenuItem` should then find the `pm` actions the same way it finds the `mi` ones. That lets `ConnectMenuCommands` treat each pair together. Both toggles go to `ToggleTaskBar`, and both refresh items go to `RefreshTaskbar`. The toolbar pair stays disabled like its main-menu twins, since the toolbar isn't implemented yet. For this to work, `BuildPopupMenu` has to run before `ConnectMenuCommands` in the constructor.

For what the pop-up offers, I could read `TaskbarVisible` and `ToolbarVisible` directly. Instead I'll check whether the main menu's toggle reads "Hide Taskbar" or "Hide Toolbar" when the menu is about to show. The captions of both toggles are kept identical wherever they change, so the caption is a faithful signal, and the pop-up stays tied to what the user sees. `ApplyUserPreferences` and `ToggleTaskBar` now set text or visibility on several named items at once. I'll route those through small helpers that take a list of names, rather than repeating find-and-set lines.

One edge case is start-up with the toolbar hidden. `pmToolbarToggle` must read "Show Toolbar". `pmSetupToolbar` doesn't need hiding there because the about-to-show handler decides its visibility each time.

For tips, I'll create a `TTips` before the menu is built and give it the tip texts and options. Its `AutoLoad` comes from the stored preference, so the tips show once, when the window is next activated. `miShowTips` becomes enabled and is made checkable once, in `ConnectMenuCommands`. Its `triggered` handler runs after Qt has already flipped the check, so the handler only stores `isChecked()` through `SetUserFlag`. The tips window's "show again" box sets the menu check and stores the same flag. `setChecked` doesn't emit `triggered`, so there's no double write and no loop. Both paths guard against a null `Data`, and both run inside `ReportingErrors` like the other handlers.

Tests should log in as a user with no taskbar flag. They should then toggle through the main-menu item and through the pop-up item, checking each time the stored column (empty, then "T", "F", "T"), both captions, `miRefreshTaskbar` visibility, and `LookOutBar` visibility. A shown bar should be rebuilt. Another test should right-click the MDI viewport under each taskbar and toolbar combination and check which of refresh and setup the menu offers. For tips, a test should check that toggling the menu item and ticking the tips window's box each update the stored flag and keep the menu check in step.